When a file cannot be created, the tool says only "Cannot create file PATH", and a failed write says only "Stream write error". People cannot tell a missing folder from missing permission, a full disk, or a target that is a folder. The messages should name the actual cause so users can fix it.

Today the creation failures, including the lock file and atomic writes, report only the path. The errno the system returned is known at that point but dropped. Write failures collapse into a generic "Stream write error". The tests for a folder as output target and for a lock file in an unwritable folder currently expect the bare text. I want these messages built in one place, next to DirectoryOf and WriteFully. The callers then pass the errno they already have instead of formatting their own text.

I map only errno values a person can act on: ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT, EROFS and EISDIR. Anything else keeps the plain text rather than showing strerror wording. For ENOENT it helps to name the first folder on the path that is missing, not just the parent, so I walk upward with stat until something exists. For ENOTDIR I report the deepest part of the path that exists, since that is the thing that is not a folder. The upward walk has to stop at the root, or at "." for a relative path, where DirectoryOf returns its input. An empty path gets no suffix. For write errors, only a full disk or a used-up quota gets a specific message; other cases stay "Stream write error". I update the expected strings in the tests to the EISDIR and EACCES forms. The callers still need a look so they pass errno before anything else overwrites it.